In the socket IO handler, SetCorked and ApplyNagle each carry their own copy of the check that the socket exists and of the IPPROTO_TCP option write. The two copies are the same apart from the option and its value. They should share one path so that later TCP-level options stay consistent and can't drift apart.

Right now SetCorked and ApplyNagle each test that SocketBinding_ is set and IsAllocated(), then call SetSocketOptionValue with IPPROTO_TCP. The only differences are the option and its value: TCP_CORK with 1 or 0 from AValue in one, TCP_NODELAY with 0 when UseNagle_ is on and 1 otherwise in the other. I'm pulling that guard and call into one private helper, SetTCPOption(AOption, AValue), declared in the header next to ApplyNagle. Both methods become one-line callers.

Behaviour must not change. If no socket is allocated, neither call does anything, same as before. The helper's comment should say why: Nagle's setting is applied later, when OpenIO runs. That ordering lives in OpenIO and probably deserves a quick check. The HTTP/2 connection's staged-body cleanup is a separate, similar deduplication and doesn't touch this. Any test should confirm that corking and the Nagle toggle still write the same option values on an allocated socket, and do nothing without one.